The hooks test file still has its own test that the host switch gates the automated-test hooks. That concern now belongs with the driver's tests, so the same behaviour is checked in two places and the two can drift apart. The hooks file should cover only the hooks themselves, and its header comment should say where the gating is tested.

Right now AutoTestHooksTest contains WithTheHostSwitchOffNothingIsReadOrChanged. It writes a clear file saying "Yes" and the names-and-hooks options, then runs calcStateReturn without calling allowAutoTest. It checks that no names.txt or daemon file appears, that the clear file is not rewritten to kClearNo, that the name stays "Jane", and that neither done box is set. All of that is about whether the host switch lets anything run at all, not about how any single hook behaves. The driver's tests are probably the better home, since the driver is what checks the switch. I still need to confirm that a test there covers the same assertions, especially that files stay untouched and the done box stays clear.

I'll drop the test from this file rather than keep both copies, so there is one source of truth. I'll also rewrite the header comment so it no longer lists gating as covered here and instead points to the driver's tests. The fixture's allowAutoTest helper stays, because the remaining tests still turn the switch on before they run.